The bank import window misreports payments. A payment of a reminder's total counts as a wrong sum, and a second payment of an already-paid invoice is not told apart. Sums show with a decimal point instead of the Finnish comma. Members need these listed correctly.

Today `ReferencePaymentMatcher` sorts each payment into arrived, reference not found, member gone, or wrong sum. Each history row carries one sum only, `priceRaw`, in ten-thousandths of a euro, and a `paid` flag. A member who pays the total printed on their latest reminder therefore can never match. There is also no outcome for a payment against an invoice whose `paid` flag is already set. I want a fifth outcome, `AlreadyPaid`, and two accepted sums per row: the invoice's sum and its latest reminder total. The reminder total is 0 when the invoice was never reminded, so a zero payment must not count as an arrival through that field. The invoice sum should be compared in whole cents the way the bar code carries it, rounded half up from the stored ten-thousandths. Plain truncation would miss a payer who typed the bar code sum.

`FormatCents` should switch to the comma: 1234 gives "12,34", 5 gives "0,05", 0 gives "0,00". The negative short cases need the same comma. The RF mod-97 check can probably move into a shared `ReferenceNumber` helper rather than stay local to this file. References stored as typed, with blanks or leading zeros, should be compared in the compact form banks send. Tests should pin the comma output, half-up rounding, acceptance of the reminder total, the already-paid outcome, and a reference stored as "1234 5672 0" finding its row.